When the album cannot be written back on exit because the album or backup folder does not allow writing, the user sees only whatever SQLite reports, which names no true reason. The exit should say plainly which folder could not be written in. A read-only album should be reported as read-only before anything is tried, not as a failed write. The exit kill tests should also be easier to diagnose.

Today writeCompactedCopy goes straight from the Write fault hook to VACUUM INTO on a temp file beside the target. When the folder is not writable, SQLite fails with a message that does not name the folder. I want to check the target's folder with access for write and search rights right after the fault hook, and throw systemFailure saying "Could not write in" that folder. Checking first is better than reading SQLite's error text, because that text gives no true cause. In the read-only album case of the cannot-run test, I add SQLite's "attempt to write a readonly database" as a third entry, with a note that the read-only file is found before anything is tried. How that entry is matched against the message depends on how the cases read their entries, and I still need to check that.

The kill-at-step tests say almost nothing when a step is never reached. So the child's exit run now prints each message it is told, and the parent reads stdout and stderr together and shows that output when the step is missing. The file the steps are counted into is now chosen once, outside the exit branch. The bulk rows that force a write in several parts move from Places to SubAlbums, with a 600-character Description. The check of what an exit must keep whole now also sums AlbumID, so the test notices rows that were swapped or lost, not just changes in count and length.